When the model uses its model-management tool to switch to a remote endpoint, the switch is saved to agent_config.json like any switch the user makes. If the model picks an origin the user never configured or listed, the saved record ends up with a different API key or none, and the user's stored key is gone from the file. The model can also send the session to any endpoint it names. The model's switches should never cost the user their stored key. Endpoints the user did not configure or list should be refused unless agent.allow_unlisted_model_endpoints is set, and even then last only for the session.

Right now every switch goes through the same path. apply_locked reconfigures the client and, if that works, writes the result into AgentConfig.llm and persists it. switch_remote_model with an empty api_key picks the key by origin. The configured key goes only to the configured origin, a remote_models.json entry's key goes to that entry's origin, and any other origin gets no key. That choice decides what reaches the endpoint, but the chosen key is also saved. So a model-driven switch to an unknown origin saves an empty key over the user's. The turn test says so directly: its "unknown origin drops the configured key" case expects the persisted key to be empty. Nothing records who asked for the switch, so the host and the model are treated the same.

I'll add a requester to switch_remote_model and switch_remote_model_by_config, defaulting to host so existing callers and the host's /model commands keep their behaviour. The model tool passes the model requester. For the model, an origin that is neither the configured one nor a remote_models.json entry is refused. If agent.allow_unlisted_model_endpoints is set, it is applied to the client only. There is a second case: the origin is listed, but saving would replace the stored key with a different one or none, and no list entry holds the stored key. That switch also runs for the session only, so the key stays recoverable from the file. is_listed_origin and saving_keeps_stored_key answer these two questions. Separate predicates read better than one tangled condition.

I could refuse the key-replacing switch outright. But the model often has good reasons to move between listed endpoints, and a session-only switch keeps it working while leaving the file alone. The notices tell the user how to make such switches permanent: list the stored endpoint with its key in remote_models.json. Rather than a separate code path, apply_locked gains a persist flag. session_only_ remembers the configuration in force, so the record and file keep the stored one and the next saved change starts from what the user stored.

URL handling also needs tightening. url_origin lives in this header, with its authority character check in the implementation file. I'll move it into support/url.hpp alongside a stricter parser, parse_http_url, and base_url_problem. Any base URL that differs from the record's must pass base_url_problem, whoever asks. The include replaces the local declaration, and the cctype include and authority_char_allowed go from the implementation.

Edge cases. An empty stored key, or a next key equal to the stored one, counts as keeping it. A host switch made after a session-only one should start from the stored record, not the session configuration. The status reports already prefer the client's effective configuration when there is a backend, so they should show the session switch; that still needs a look once session_only_ exists. A failed session-only attempt must leave session_only_ untouched.

For tests, the fuzzer asserts that nothing the model does changes the stored key. It also checks that the secret only runs against its own origin, and that any running base URL is the configured one or passes base_url_problem. A URL target checks the parser's invariants: the scheme, the port range, no "@" in the host, problems starting with "the base URL ", and an origin that reads back as itself. The turn test drops the unknown-origin case and lists the stored key in the catalog so persisting still works. write_config takes an agent patch so cases can set the allow flag.